When a database fails to open, users get only the generic message: the database could not be opened, or the server does not answer. Nothing separates a wrong user name or password, a missing database file, a file already held by another program, and a server that cannot be reached. Worse, a remote host that silently drops connection attempts makes the program hang for minutes instead of failing within the configured connect timeout. Errors raised by statements also do not say which table was involved, so a lock conflict or key clash cannot be told apart from other failures or explained to the user.

Right now `toError` walks the Firebird status vector. It keeps the gds codes and steps over string and number arguments. Any OS error the server reported is thrown away with those arguments. The `Error` predicates are coarse: `isUnavailable` puts io errors, network errors, login failures, shutdown and bad database format all in one bucket. The caller that opens databases can only say "server does not answer" or "could not open". To give a separate Russian sentence for each cause, I need finer predicates: login rejected, file not found, held by another process, server unreachable, and key clash for inserts. `isc_io_error` on its own does not mean "not found". Only the OS error attached to it says that, so I have to keep it.

The OS error turns up in different forms. A Unix server sends `isc_arg_unix` with errno. A Windows server sends `isc_arg_win32`, where 2 and 3 mean file or path not found. Sometimes the server sends an `isc_arg_interpreted` string in its own system's wording. I'll map all three to a single errno-style value. Windows 2 and 3 become ENOENT. The interpreted text is compared with the exact Linux and Windows "not found" sentences. I record only the first such argument and store it on `Error` as `osError`. `isFileNotFound` is then `isc_io_error` together with ENOENT. `isServerUnreachable` should also count `isc_connect_reject`, because a server that accepts the TCP connection but never answers is reported that way once the connect timeout passes.

Firebird applies the connect timeout to waiting for the server's answer, but not to the TCP connect. A host that drops SYN packets blocks for the system's default of about two minutes. The only place I can bound that is here. Before the dispatcher attaches, I open a non-blocking socket to the host, using either the location's port or the client's `RemoteServicePort` (3050 if that is unset), and poll against a single deadline shared by all resolved addresses, retrying on EINTR. I throw only on a real timeout. A refused connection, a failed lookup or any other error is left for Firebird to report, because its message names the problem better than mine would. For the timeout, I build a status vector with `isc_network_error` and `isc_net_connect_err` plus ETIMEDOUT, and let Firebird's `formatStatus` produce the text. That way the message reads like the ones it produces itself. The host name goes back into win1251 before formatting. Embedded locations with no host, and a timeout of zero or less, skip the probe completely.

For statements, I work out the target table once in the constructor with a case-insensitive regex: the first name after insert into, update, delete from or from, upper-cased. `execute`, `open` and `Cursor::next` then use a wrapper that fills in `Error::table` when it is still empty. A regex is rough: quoted identifiers and CTEs will give no name or the wrong one. But the name is only used to explain an error, so that is acceptable.

In other files, the host's open path switches to the new predicates and the staffing insert turns key clashes into a "number taken" message. Both depend on `Error` getting the new constructor argument, the accessors `isKeyClash`, `isLoginRejected`, `isFileNotFound`, `isHeldByAnotherProcess`, `isServerUnreachable`, and `table`/`setTable`. The header needs a look for those.

Tests should pin down several things. Win32 codes 2 and 3 and all three interpreted "not found" texts map to ENOENT, and other win32 values pass through unchanged. `isFileNotFound` needs `isc_io_error`. `targetTable` returns the upper-cased first target for each keyword and empty when nothing matches. An existing table name on an error is not overwritten. Attaching to a blackholed address fails with the network codes within roughly the timeout, while a refused port still produces Firebird's own error.